PCMRecorder is supposed to cap the bytes it keeps, but it holds each block by sharing storage. Decoders often hand out blocks that are small views of much larger buffers, so the recorder keeps those whole buffers alive and the memory bound stops meaning anything. Each kept block should hold only its own bytes.

Right now PCMRecorder pushes the incoming PCMData into blocks_ as it is, so the kept block shares storage with the caller's. It only counts in.length() toward bytes_ against max_bytes_. When the block is a view, for example a sub-range of a decoder's big buffer, sharing pins that whole buffer. The real memory held can then be far above max_bytes_. The fix is to build the kept block from a fresh liba::ByteBlock sized to in.length() and filled from in.data(), carrying channels, bits and sample_rate over. What passes downstream stays the original in, unchanged and uncopied, so only what is kept changes. The copy costs a little, but the recorder is bounded, so it is at most max_bytes_ per recording. The class comment has to stop saying the blocks are shared.

The existing test asserts that the kept block shares storage, and that assertion now has to be reversed. I will feed a 600-byte view of a 100000-byte buffer filled with 7. The test should check that the kept block does not share storage with the input, has length 600, still holds the 7s at its last byte, keeps the same format, and that bytes() is 600.